Two things lose work today. After a crash, the restored race comes back with its finishes, corrections and runner marks, but without the start list. Names, clubs and categories are gone, and start numbers are no longer checked against the list until someone loads it again.

Also, each exit save simply overwrites the previous exit protocol. If a race is timed and saved at exit, and the program is started again the next day only to print, the next exit replaces yesterday's race with an empty protocol.

The start list should survive a crash, including a second crash after a restore. Earlier exit saves should be kept beside the new one rather than lost.

Right now the start list lives only in memory. `SetKnownNumbers` hands the numbers to `check_` and refreshes the remarks. `SetParticipants` stores `participants_` and emits `StartListChanged`. Neither touches the journal, and `Restore` rebuilds statuses and finishes but nothing of the list. After a crash the names are gone, and `check_` no longer checks numbers against a list. `SaveAtExit` calls `SaveProtocolFile` on `ExitProtocolName()` directly, so whatever was there before is replaced.

For the start list, I want one place that sets both parts together: `SetStartList(numbers, participants)`. It stores `startNumbers_` and `participants_`, feeds `check_`, refreshes remarks, writes one journal record and emits `StartListChanged`. `SetKnownNumbers` and `SetParticipants` become thin wrappers that keep the other half as it is. I prefer this to journaling numbers and participants as separate records. The two halves are loaded together, and one record means recovery never sees a half-updated list.

`BeginJournal` also has to write the current list into a fresh journal when it is non-empty. Otherwise a restored run starts a new journal without it, and a second crash loses the list again. The journal side probably needs a start-list record written by `RaceJournal` and replayed by `JournalRecovery`, which exposes `StartNumbers()` and `Participants()`. That needs checking in those files.

One edge case is a journal from before start lists were kept. It carries no list, and restoring it must not wipe a list already loaded. So `Restore` replaces the list only when the recovery holds numbers or participants. In that case it also passes the numbers to `check_` before `Rebuild`, so the number problems come out as they were before the crash.

For the exit save, I route the write through a helper from `base/SafeFile.h`. It takes the file name, a version count and the actual save as a lambda. I set `ExitSaveVersions` to 5. Passing the save as a callback lets the helper decide when to shift older copies. I expect the rotation to happen only once the write succeeds, but that needs a look in the helper. The clean-run logic stays the same: if the save fails, the journal is not ended.

The tests should pin down several things. Restoring after a crash must give back the same `StartNumbers()` and `Participants().All()`, the same `NumberProblems()` and the DNS status, and it must do so across two crashes in a row. An old-format journal must restore with an empty list. For the exit save, the last five differing saves must be kept, with the newest as ".1". An unchanged save must keep no copy, and a failed save, forced with a write-fault folder, must change no file.